The remote clean-up (reading the server's old upload log and deleting what it names) does not tell its caller how it ended. The caller, and each helper inside it, has to check the shared aborted flag after every call, and one missed check lets a stopped run carry on. The other steps of the sequence (connecting, settling the base folder, uploading) are being changed to report how they ended. The clean-up should do the same, so the sequence stops at the first step that did not finish and a test can run the clean-up alone and check its result.

Right now FTPDeleteFiles and CarryOutCleanUp return nothing. PublishChanges calls FTPDeleteFiles and then checks mFailure.mAborted to decide whether to set mRetry.mCleanUpDone and go on. Inside, every layer does the same. FetchServerLog tests mAborted after WalkTo and after the download and returns ServerLog::Unknown. PlanCleanUp tests mAborted again after FetchServerLog. The deletion loops test it after each FTPDeleteFileEx and FTPDeleteDirEx. IsCurrentDirectory and DeleteIfProvenSafe test it too. That is a lot of flag reads, and whether each one is right depends on everyone setting the flag at the right moment.

PublishChanges is becoming a chain of steps that return a StepOutcome and stop at the first that is not done, and FTPConnect, SetRemoteBaseDir and FTPUploadFiles already have that signature. So FTPDeleteFiles has to return one, and CarryOutCleanUp with it, because that is where a deletion can be cut short. I will not thread a result through every helper. Where a step's own request cannot explain the stop, such as a cancellation or the watchdog arriving while we wait, Outcome() reports how the run stands, and I use that in place of the raw flag. For the folder walk I check walk.run, which the walk already carries and which is probably a step outcome of its own, rather than rereading the flag afterwards. In FetchServerLog that means returning when the walk did not run to its end. In DeleteIfProvenSafe it means handing that case to UnreachableFolderOutcome as before.

I rename ServerLog::Unknown to RunStopped, because that is all it ever meant: the run stopped while fetching, whether from the walk, an incomplete download, Outcome() going bad, or RecordIfConnectionLost. PlanCleanUp then compares against that value instead of reading the flag, so the reason it returns nullopt is stated by FetchServerLog itself.

FTPDeleteFiles has several exits, and each needs a deliberate result. When PlanCleanUp gives nothing, I return Outcome(). PlanCleanUp may return nullopt for reasons other than a stop, and Outcome() stays done in those cases. A preview returns done, whether or not PreviewCleanUp has run. The branch where the deletion guard holds the clean-up back keeps the entries in the log and returns Outcome(). MayCleanUp may have asked the user a question, and a cancellation can land while that question is open, so the result must reflect it. CarryOutCleanUp returns its own result. In its loops I take Outcome() after each deletion and return it as soon as it is not done, before KeepInLog. As before, a broken-off clean-up writes nothing to the log and the next try plans it anew. Only a full pass reaches KeepInLog and returns done.

The header declarations change with this. PublishChanges now only sets mCleanUpDone when the returned outcome is done. Any other caller of FTPDeleteFiles, such as a test that ran it alone, probably still compiles, since it ignored a void result before. I should check them anyway.

Tests should cover these cases. A cancellation during the walk to the base folder, or during the log download, makes FTPDeleteFiles return not-done, with nothing deleted. A cancellation between two deletions stops the loop and leaves the log untouched. A cancellation while the guard's question is open returns not-done, yet the entries are still kept in the log. A preview returns done. A clean-up with nothing to plan and no stop also returns done, so PublishChanges marks it done and goes on to the upload.